The FreeImage-road fuzz harness for the image loader has all of its setup inline: it reads TL_LOADER_IN_PROCESS, sets isolation and the decode timeout, makes a temp folder, maps the first byte to an extension, writes the rest to a file and loads it. Harnesses for other formats need exactly the same steps, and copying them into each one invites drift. The plumbing should live in one shared place, so each harness only declares its extension list and behaves as it does today.

Today LLVMFuzzerInitialize reads TL_LOADER_IN_PROCESS and calls tl::SetLoaderIsolation, turning isolation off only when the variable's first character is '1'. It then calls tl::SetLoaderTimeout(5000) so that a hanging decoder is stopped before libFuzzer's own limit. LLVMFuzzerTestOneInput returns early on empty input. Otherwise it picks kExtensions[data[0] % size], writes the remaining bytes to "in.<ext>" in a folder made once with mkdtemp, falling back to /tmp/ if that fails, and calls tl::LoadImageFile. None of this is specific to FreeImage except the 27-entry table.

I plan to move the initialisation into tl::fuzz::initLoaderFuzz and the per-input work into tl::fuzz::loadFuzzInput, both in a shared loader_fuzz.h. This harness then keeps only kExtensions and the two libFuzzer entry points. I prefer a shared header over a base harness or a macro. The entry points have to stay plain extern "C" functions in each binary, and a helper that takes the extension table keeps that simple. Other harnesses will probably have tables of different lengths, so the helper should accept any array size, most likely through a template or a span, rather than being fixed at 27. The temp folder stays a function-local static inside the helper so each fuzzer process still makes exactly one directory.

The behaviour must not change. Empty input still does nothing, the modulo mapping of the first byte is the same, the first byte is not written to the file, the timeout stays 5000, and the environment variable keeps the same meaning. Existing corpora will then still reach the same decoders. The check is to build the fuzzer, replay its corpus, and confirm that one crashing input reproduces both isolated and with TL_LOADER_IN_PROCESS=1.